The two hand-written call descriptors for the StatisticService operations that take an FDN list, ByFdnCall and StartBoardsCall, each carry the same constructor and the same cast from the servant to the StatisticService implementation, inside their static call functions. The duplication makes the pair harder to read, and a third such operation would mean copying it again. I want the shared server-side upcall setup to live in one place, so each descriptor only states what is particular to it: how its arguments are read, how results are written, and which servant method it calls. Behaviour must not change.

Both descriptors derive from omniCallDescriptor. Each passes the same fixed arguments to its base constructor: the local call function, the operation name and its length, then 0, nullptr, 0 and 1. Going by omniCallDescriptor's parameters, that means an upcall with no user exceptions. Each static call function then reaches the implementation the same way: it calls _ptrToInterface with StatisticService::_PD_repoId and static_casts the result to _impl_StatisticService. The only real differences between the two are the argument fields, the unmarshal and marshal bodies, and the servant method invoked. ByFdnCall calls getNEStatusbyfdn and StartBoardsCall calls startBoardAlarmInfoStatistic.

I'll add a small intermediate base class that holds the constructor and a static helper that turns an omniServant pointer into the _impl_StatisticService pointer. The two descriptors derive from it and inherit its constructor with a using-declaration. Their call functions then just call the helper and the method. I'm making the helper static because call is itself static and only receives the omniCallDescriptor pointer and the servant, so the helper can't rely on an instance. A free function would also work, but putting it in the base keeps it with the descriptors it serves and lets the derived classes use it without qualification. I'll widen the comment to say that the server side is an upcall without user exceptions, since the base class now carries that decision.

Nothing observable should change. The base-class arguments stay exactly as they are, and the cast is the same one, just moved. The unmarshalArguments and marshalReturnedValues overrides stay in the derived classes. They override virtuals of omniCallDescriptor, so an extra level of inheritance doesn't alter dispatch. Whatever code constructs these descriptors passes the same three arguments as before, and the inheriting constructors accept exactly those, so the call sites probably need no edits. That still needs a look wherever ByFdnCall and StartBoardsCall are constructed.

A test should pin down that both operations still dispatch correctly through this path. getNEStatusbyfdn should receive the decoded nodeType and FDN list and return its result and statuses. startBoardAlarmInfoStatistic should receive sessionId, neFdn and boards. Existing end-to-end tests of these two operations, if there are any, should pass unchanged, since the goal is purely structural.